When a digit of the day is typed into a time field and the field's event filter takes it, the text changes but anything listening for the field's own edits, such as a validator or a control that enables a button, never hears of it. The change should be reported the same way the field reports its ordinary edits, so that watchers stay in step with the typing.

Today TimeFieldTyping::eventFilter records m_field's text, lets takeKey handle the key, and emits its own keyTyped signal when the key was taken and the text differs. That signal is private to this helper. Code elsewhere probably watches the field's line edit through textEdited, as a dialog does to decide whether Send is enabled. Those watchers miss every digit that takeKey writes, because writing text from code does not raise textEdited. The field then looks edited while its dependents still act on the old text.

Instead of connecting every consumer to keyTyped, I would emit textEdited on the QLineEdit returned by textOf(m_field), passing its current text. Then the key the filter takes looks like any other user edit. If textOf finds no line edit, keyTyped stays as the fallback. The condition is unchanged: a taken key that leaves the text as it was still emits nothing. A test should type a day digit and check that textEdited fires once with the new text. It should also check that a taken key leaving the text unchanged emits nothing.